Dialog drawing in the GUI is slow on screens with many widgets. Every outline, gradient box, caption, sprite and piece of text goes straight to the graphics layer as its own call, with alpha changes mixed in. A busy dialog therefore turns into a long stream of tiny draws and state changes each frame. I want GUI drawing to be batchable so a dialog costs far fewer GPU round trips. What ends up on screen must stay pixel-for-pixel the same: edges, gradients, bold text, fitted sprites, selection highlights and viewport clipping should all look exactly as they do now.

The shared drawing helpers in this file call the gfx layer directly today. kvgui_print_text goes to qvl_font_print, and bold text sets qvl_gfx_set_alpha_mode to -0.5 around a second print one pixel to the right. kvgui_draw_outline draws four qvl_gfx_draw_line edges and skips the horizontal pair unless w > 2 and the vertical pair unless h > 2. The gradient box builds a six-vertex poly strip split at 0.35 of the height or width, depending on whether w >= 0.65 * h. Fitted sprites go to qvl_sprite_draw or qvl_sprite_draw_stretched. Each of these is an immediate draw, and that is where the cost comes from.

To batch, something has to sit between the widgets and GL, hold draws back, and replay them in order. That only works if every draw and every state change passes through it. If one helper sets alpha directly while queued shapes are still waiting, those shapes would come out with the wrong alpha. A viewport query made while GL lags behind would likewise give stale values. So I am adding a canvas layer whose calls mirror these primitives: print, alpha, outline, rect, gradient, sprite, stretched sprite, triangle, print-at and viewport query. I am pointing everything at it, not just the hot spots.

One could instead batch inside the gfx2d poly code itself. But the gfx layer is used beyond the GUI, and it cannot know when GUI drawing ends or which alpha rules make queuing valid. Keeping the queue in the kvgui layer limits the scope to the GUI. The canvas only queues while queuing is on, the alpha mode is negative and the alpha test value is at least 1. Otherwise it flushes what waits, brings GL up to date and draws immediately. Text passes its raw buffer (text.text), since the canvas takes a plain C string.

The shape logic moves out of this file, so its exact rules must travel with it. The outline still has to leave out edges shorter than their corners, meaning no horizontal lines for w <= 2 and no vertical lines for h <= 2, rather than drawing them backwards. The gradient must keep the a-to-b split at 0.35 and the same orientation choice, which this file still decides and passes in as horizontal. The non-gradient fallback stays as two rects here. Clipping to the viewport now happens on the canvas side for queued quads, and the texture or colour attributes have to be re-derived when corners are cut.

Other callers must switch too, or they will draw out of order against the queue. The combo's drop triangle, its swatch, sprite and text captions with their hover alpha, and the file-field icon rects all need converting. So do the wrapped-text selection rects, its glyph printing and its viewport lookup. Any remaining direct qvl_gfx call inside GUI drawing still needs a look. Each one either has to be converted or has to cause a flush first.

Tests should render the same dialogs with kvgui_queue_drawing on and off and require identical pixels. They should cover outlines with w or h at 1, 2 and 3, and gradients in both orientations, including the 0.65 boundary. They should also cover bold text, so the -0.5 alpha pass does not leak onto later draws. The combo's hover alpha followed by the reset to -1.0 needs checking, as do both branches of kvgui_draw_sprite_fitted and shapes straddling the viewport edge. Finally, a test should confirm that anything drawn with a non-queueable alpha appears after, not before, the shapes queued ahead of it.